The Settings window ignores the Escape key. Desktop utility windows usually close when you press Escape, so keyboard users here have to reach for the mouse or the close control. Pressing Escape with no modifiers should close the Settings window, and every other key should behave as it does now.

SettingsWindow is a QWidget that hosts a QQuickWidget. Today it handles no keys of its own. Escape either does nothing or gets consumed without effect, which is unlike the way a desktop handles its utility windows. The simplest fix is to override keyPressEvent on the window itself. I don't want to add a QShortcut or an action, because those would be another object to own and to scope to the window. In the override I'll check for Qt::Key_Escape with modifiers exactly equal to Qt::NoModifier. That way Shift+Escape or Cmd+Escape don't trigger a close by accident. On a match I call close() and accept the event. Any other key goes to QWidget::keyPressEvent, so normal propagation is unchanged.

The header needs a protected override declaration, and the source needs QKeyEvent included. One caveat: the event probably only arrives here when the focused QML item doesn't consume Escape, for example an open popup. That order seems right. A test should press a bare Escape on the window and expect it to close. It should also check that Escape with a modifier, and other keys, leave the window open.